Removing duplicate rows by a key column uses far too much memory on large tables. Besides the table itself, it builds several arrays with one entry per row: each row's key, its hash and its version's release order. On tables of millions of rows this spare memory is a real cost, and the table already holds most of this data. Deduplication should use little more than the table and one flag per row. The result must not change: for each key, the first row of the earliest version stays.

Today DedupeOnColumn works in two parallel passes. The first splits the rows into ranges. For each row it records a key view in `keys`, a hash in `hashes` and a pointer into a per-part list of `ReleaseOrder` in `orderOfRow`. It keeps an `orderIndexOfRow` for each range and every converted cell in `converted`. The second pass has each part scan all of `hashes` and collect the rows whose hash falls to it into `mine`. It feeds those rows to a `FoldedKeyTable` and decides the keepers. So beside the `keep` flags there are three arrays the size of the table, plus per-part index arrays. That is the overhead I want to get rid of.

I will do it in one pass. Each part walks the whole table in order, in batches of 4096 rows. For each batch it fetches the keys through `ColumnUtf8` and the hashes through `ColumnKeyHashes`, or computes the hashes with `HashOf` when the table has none. It then picks out the indices that hash to it. Only for those does it need versions, so a batch with nothing for this part skips reading them. The cost is that every part reads every batch's keys and hashes. For a table that gives views in place and stores its hashes, that is cheap compared with building and holding table-sized arrays. The other shape the old code suggests is to keep the first pass but store less per row. That still leaves something per row, so I won't take it.

Versions repeat in long stretches, so I will let the table hand them out as runs: each run is a starting row and its cell. ReleaseNoteList already tracks `mVersionRuns`, so it can answer a new `ColumnRuns` cheaply. StringTable_Multi must forward the call to each sub-table and shift the run rows by that sub-table's start, which needs `fromSubTables` to pass the offset. When a table has no runs, I fall back to one version per row. Resolving a version goes through a per-part cache keyed by the version text. The cache stores `ReleaseOrder` values in a `std::deque`, so pointers to them stay valid as it grows. A fast path reuses the last result when the version text matches the previous row's. The views used as cache keys point into the table's text or into the part's `converted` store, which is never cleared, so they stay valid.

Each keeper now holds its row and a pointer to its order. Comparing pointers first skips the release-order comparison whenever both rows share a version. A later row replaces the keeper only when its order is strictly earlier. Each part walks rows in table order, so ties still go to the first row, and the result is unchanged. Keeper numbers come from `insertRows`, which now gets batch-relative indices into `keys` and `hashes`. Since a key's keeper can sit anywhere in the list, I prefetch a few entries ahead. The distinct table is sized at about rows divided by parts.

Edge cases: a batch where no row falls to this part; a run that starts before the batch (ReleaseNoteList emits the run holding `first` at `first` itself); runs that cross sub-table boundaries in the multi table; and tables without UTF-8 in place, where converted cells are still kept because keys and versions refer to them.

Tests should check that `ColumnRuns` gives every row in a range its version. They should also check that a zero count gives no runs, that out-of-bounds ranges throw, and that runs from later sub-tables carry whole-table row numbers. Dedupe tests should confirm that the first row of the earliest version still survives, including ties and keys that span batches.